The test sources do not follow one formatting style. Across the test files, long chained calls and macro arguments overrun the line limit. Braces, include order and brace-initialiser spacing vary from file to file. The tests should be reformatted to match the project's formatter output so that style checks pass. Behaviour must not change.

In this crash test, two statements break from the layout the rest of the code keeps. One is the "mixed layout" message in wardFault, which chains four arg() calls on one line. The other is the QVERIFY2 in killAtEachStepGivesBeforeOrAfter that reports "a state between". The neighbouring test files show the same pattern: one-line function bodies, misordered includes, and braced initialisers without a space before the brace. These read like what the formatter would rewrite, so running it over the tests is the consistent fix. Hand-tweaking just the lines that are too long would not be.

For the message, the formatter puts each arg() on its own line once the chain no longer fits. For QVERIFY2, it breaks after the condition and aligns the qPrintable argument under it. Nothing here may alter logic. The arg() order, the message texts and the before/after comparison must stay as they are. The check is that the test still builds, the same cases pass, and a formatter run leaves the file unchanged.